Candles are built from each merged tick's feed time ("ft") as it stands. When a broker stamps a tick too far ahead of this machine's clock, that one stamp opens a candle in the future, and the current candles are held back behind it. A single bad stamp should not distort the candles in this way. Such a tick should count towards the instrument's current candle. But when this machine's clock, or the market's, genuinely runs differently and no trusted times arrive, ticks must still make candles by their own time and not stall.

Today `CandleBuilder::on_tick` takes only the tick. Once it has updated the instrument's last price, cumulative volume and open interest, it hands `*ft` straight to `update_timeframe` for every timeframe. There is no notion of whether that feed time is believable. A stamp well ahead of the clock gets a bucket in the future, and a candle opens there, ahead of the ones that should be current.

The parser already has a limit on feed times it trusts, `max_trusted_ft`, set by the caller. I want on_tick to receive that bound and, optionally, the instrument's latest trusted feed time from ticks that were not passed on, since the merge drops ticks from other brokers. I'll give `max_trusted_ft` a default of the int64 maximum so existing callers keep today's behaviour. Each `InstrumentCandles` remembers its own latest trusted ft, together with the bound it came under, in a `TrustedFeedTime`. A tick past the bound is then bucketed at the later of the instrument's trusted ft and the caller's, provided either is recent. If the instrument has none yet, the tick opens no candle and returns early. Its price and volume are already recorded on the instrument, so the next candle opened by a later tick picks them up.

The obvious alternative is to clamp the tick to `max_trusted_ft` itself. I don't want that: it is this machine's clock, not the instrument's, and could land in an empty bucket of its own. Using the instrument's real trusted time keeps the tick in a candle that actually exists.

The hard edge is a machine whose clock is simply wrong, or a market running differently, where nothing is ever trusted. Then waiting forever would stall the candles. So trust only holds while trusted times keep coming. I'll add `kTrustedQuietS`, 1 second, and consider a mark recent when `max_trusted_ft` minus it is at most that. The subtraction goes through i128 so hostile values cannot overflow. If there is no recent trusted time at all, ever or lately, the tick goes by its own ft, marked provisional. The builder-wide `trusted_seen_` and `trusted_mark_` tell "wait for this instrument" apart from "nobody is trusted, take it as is".

Provisional candles need undoing. `TimeframeState` gets a `provisional` flag. When the first trusted tick arrives for a bucket earlier than the open candle, or at or before `last_closed`, the open candle is discarded and `previous_pending` is cleared. The last closed candle stays the volume reference, so oi_delta and volume deltas do not jump. `update_timeframe` therefore takes a `provisional` argument. `MergedFeed::deliver` has to pass the bound and the cross-broker trusted time through, and the fuzzer should let the input choose a fixed trusted bound so both paths get exercised.

Tests should pin down several cases. A future-stamped tick lands in the instrument's trusted bucket. An instrument with no trusted time opens nothing until a trusted tick comes, and that candle carries the earlier price. With no trusted times for longer than the quiet period, ticks open candles by their own ft. The first trusted tick of an earlier bucket then drops those candles while keeping the volume reference. The caller's `other` trusted time is honoured when the instrument's own is stale.